The floating-button window's source does not follow one consistent layout. Some lines run past the width the rest of the project keeps to, some short switch cases are packed onto one line while others are not, and the column alignment in the state table is off. Related sources, such as the float form's test and the tree hint and header code, have the same problems. I want these files laid out exactly as the project's formatter would produce them, with no change in behaviour, so reviews stay readable and later edits do not bring in stray formatting noise.

Today the float form file mixes layouts. The loop over the hover and press states does the bitmap load and the `copy.Canvas().Draw` call on one long line. `PrimaryButtonDown` is a one-line function that goes well past the width used elsewhere. The `UpdateLayeredWindow` call in `HandImage` and the `SetWindowLongA` call that clears `WS_EX_APPWINDOW` in `Start` are both wrapped or left long by hand. In `MenuClick`, the switch puts each statement on the same line as its case label. None of this is wrong at run time. It is just not what the formatter produces, so every edit near these lines picks up unrelated whitespace changes.

The fix is to run the project's formatter over the file and accept what it gives, not to tidy by hand. Hand edits would drift again. From how the neighbouring files come out, the rules look like a fixed column limit, short functions kept on one line only when they fit, and case labels always on their own line. So `PointOf` stays on one line because it fits, while `PrimaryButtonDown` is split into a normal body. In the `UpdateLayeredWindow` call the break moves so that `&Blend` joins `ULW_ALPHA` on the continuation line. In `Start`, only the call on the form's own handle needs a break. The matching call on `Application->Handle()` is shorter and stays as it is.

In the `MenuClick` switch, the cases that fall through (1 to 3, the coming-soon group ending at 22, and 25 with 37) keep their grouping. Only the final label of each group gets its statement and `break` on separate lines, so dispatch to `OpenStoredForm`, `FillOpenForm`, `ShowMessage`, `ShowSettings` and `MenuCommand` is unchanged. The `states` table only gains padding after `{"FLOAT_FILL_OVER", 8},` so its columns line up with the row below. The names and x offsets stay the same. I need to check that no string literal or numeric value changes by accident, since those are what the tests compare against.

The same pass covers the other files. In the float form test, the header under test moves to the top of the include block, followed by a blank line, and the `using` declarations are put in sorted order, so `TFloatButtonTable` now comes before `TFloatForm`. Long helpers such as `Point` and the `hit` lambda are wrapped, and the zone case table is realigned. In the tree hints and header sources, the `Inside` helpers, the `blocked` expression in `DecideHint`, the ternary in `EffectiveText`, the `DrawTextW` and `SetWindowPos` calls, the `HeaderCursorHandle` switch and the `TVTHeader` constructor initializer list get the same treatment. Other files the formatter touches probably need the same review for literal and logic changes.

The include move in the test file needs the most care. Putting `formfill/float_form.h` first means it now has to compile without anything that used to come in ahead of it. If it relied on an earlier include, the build will fail, and the header should then include what it needs. That is a real benefit of the new order, but I have to build to find out.

A new test adds nothing here because no behaviour changes. What needs to hold is that the project builds and the existing float form tests still pass unchanged: the zone hit-test cases, the menu commands reaching the main window with the right arguments, and the press and drag handling. The formatter should then report no further changes on these files.